Several host-slot and listener tests each carry their own copy of two bits of scaffolding. One finds the value the recording host last heard for a parameter. The other holds the host slots' lock on a second thread while a change is made. The copies are long, can drift apart, and hide what each test checks. They should live once in the shared test helpers so the tests read plainly.

Today each test that asks what the host last heard defines a local lastHeard lambda. It walks RecordingHost::events backwards for a value event on the given index and returns -1 when none is found. It reads events without taking the recorder's lock, even though clear() and the other accessors lock it and automation runs on another thread. Several other tests build the same block to make a change while the slot lock is busy. Each one starts a std::thread that takes p.hostSlots->getLock(), signals a WaitableEvent, waits on a release event, and is then joined.

I'll add a lastValue(index) member on RecordingHost that takes the lock like count() and keeps the -1 sentinel. I'll also add a free template, whileTheSlotLockIsBusy, that takes a processor and a callable and hides the thread handshake. It only helps if the callable runs after the holder has the lock and is released before the join, so I keep the signal order exactly. The header needs <thread>. The callers then shrink to a line or a short block each, and since the checks they make stay the same, the tests themselves are the cover for this.